Filling a message template today works only through one call that appends to a std::string and refuses when the result could exceed a limit. A caller that assembles a larger message cannot ask beforehand how many bytes a filled template can take, and cannot have the template write straight into room it has already reserved. Every placeholder is appended piece by piece, and the caller cannot size its buffer once. Callers need both steps exposed separately, with output identical to what the existing fill produces. The existing fill must keep its current behaviour and refusal rules.

Right now `MessageTemplate::Fill` does two jobs in one pass. It first computes a bound: `literalSize_` plus, for each mark, the value's size for Text, `kIntegerDigits` for Integer, and the value's size plus `kFormattedGrowth` for Formatted. It bails out when the template is not usable, when there are fewer values than `valuesNeeded_`, or when the bound is over `maxSize`. Then it appends each literal and calls `AppendFormatted` for each mark. The bound is useful to callers on its own, for example to reserve space for a whole translated message, but it is locked inside `Fill`.

I will split the work into a public size query and a writer that takes a `char*`. The size query returns `std::string_view::npos` for the cases the template cannot answer, since the bound is never npos in practice. The writer copies literals and values with `memcpy`. It skips the call when the size is zero, because the data pointer of an empty view may be null. It writes integers with `std::to_chars` limited to `dest + kIntegerDigits`, which is the same room the bound allowed. It formats through `FormatValue` into a temporary string and copies that. `Fill` then checks the bound before resizing `out` to the start plus the bound, writes, and shrinks the string to where the writer stopped, so it still appends nothing when it refuses. I prefer this to keeping `AppendFormatted` and adding a separate size function. Two formatting paths would drift apart, and the writer has to produce exactly what `FillParameters` gives when nothing is cut.

The bound must truly cover the output. That already held for `Fill`, but a writer into caller memory depends on it directly. Formatted output has to stay within the value's size plus `kFormattedGrowth`, and integers within `kIntegerDigits`. I want to check that `IntegerValue` and `FormatValue` match what `AppendFormatted` did, so the results do not change. `Fill` only grows and then shrinks the string, so any text already in `out` stays untouched. I also need `<cstring>` for `memcpy`. The header comments need rewriting, including the note on `Occurs`, which should no longer refer to a Fill that succeeded.

Tests should pin several things. `Fill` output must be unchanged for Text, Integer and Formatted marks, with the same refusals for missing values and for going over `maxSize`. Appending to a non-empty string must keep its prefix. The writer's end pointer must match the real length. The size query must return npos exactly where `Fill` refused before for reasons other than size.